The scripted test server for POP3 can play only fixed scripts, so the tests cannot check two situations. The first is whether the client sends anything, such as user names or commands, to a peer that is not a POP3 server, or after a stray line has arrived. The second is how the client behaves when a server sends a reply a byte at a time and never finishes it. These tests are needed to pin that behaviour down.

Today ScriptedServer::Run handles Send, Expect, Pause and Close. Expect blocks until a full command line arrives, and Close ends the script. Neither step can answer "did the client send anything at all in this window?" For that I want a Listen step. For up to step.ms, and until stop_ is set, it polls the socket in 20 ms slices and appends the bytes to pending. Under mutex_ it splits each CRLF-terminated line into received_. It stops early when recv returns zero or an error, which means the client has closed. A test can then assert that Received() is empty after a non-POP3 greeting, or holds only USER, PASS and UIDL 1.

I also need a Trickle step. It sends step.text one byte at a time and cycles back to the start, sleeping step.ms in 10 ms chunks so that stop_ is noticed quickly. It stops when a send fails, using MSG_NOSIGNAL so that a closed client does not raise SIGPIPE, and it guards against empty text. This lets tests measure how long the application goes unserved while a reply never completes. The header needs the new enum values and the constructor helpers.